Some long lines in this test helper header no longer match the project's formatter settings, so a format check reports them. The file should match what the formatter produces now, with no change in how the helpers behave, so that format checks stay clean.

The formatter configuration now uses a wider column limit than before. Across the project, code that was wrapped for the older, narrower limit is being joined onto single lines where it fits. In this header the problem runs the other way. Two lines are still too long even for the wider limit. One is the loop in `host_log` that appends "ondrake-native-host: ", the message and a newline. The other is the `descriptor_limit` branch in `run_program` that builds the "ulimit -n" prefix. The formatter wants each of these bodies on its own line under its header, and I accept that rather than adding braces or rewording.

The `child_signal_ignored` line is short enough to fit, so it keeps its one-line form. The same goes for the line that sets `argument_strings` to bash with `shell_setup`. Nothing here changes behaviour. The text `host_log` returns and the shell command `run_program` builds are the same as before, so the tests that use them need no edits. The only check to pin down is that the formatter has nothing more to change in this file.